The sources do not follow one layout. Some long lines run past the project's column limit. Some short bodies are split where they would fit on one line, brace placement varies between functions, and namespace-closing comments are spaced inconsistently. The fuzz harness for the file list should be brought into line with the agreed layout, along with the rest, so that formatting noise stops cluttering review.

In the file-list fuzz target, two spots break the layout. The condition that computes `fits` wraps at a point the formatter would not choose: the `PathFits` check sits on the second line, where it belongs on the first. The loop that verifies each entry through `FileListGet` puts its whole body on one overlong line. The same reformatting is going through the other sources. Opening braces join the function signature, one-line bodies collapse where they fit, case labels split from their returns, and the closing namespace comment takes three spaces. This harness should match that style.

This is layout only. I rewrap the `fits` expression so that `PathFits(dir + "\\" + name)` ends the first line and the `path.find('\0')` check continues on the second. I move the `Check(FileListGet(...))` body of the for loop onto its own indented line. Operand order, comparisons and short-circuit behaviour stay the same, so the fuzzer checks exactly the same properties. No new test is needed. Building the harness and running it briefly over its corpus should confirm that nothing changed.